When a host passes a notifier to ScanFile or Disinfect and one of that notifier's callbacks faults or throws, the failure escapes the engine and can bring down the host process. A misbehaving callback should instead be contained, and the call should end with the engine's usual error answer. This matters because the engine cannot control the quality of caller-supplied callbacks.

Today both ScanFile and Disinfect take a Ref<IZarnNotifier> on the raw notifier before entering Guarded. That reference count bump runs outside the protected region. Every later callback on the notifier, made while scanning or disinfecting, goes straight into host code. Guarded probably only covers what the lambda itself does. A fault raised inside a host callback, especially a structured exception rather than a C++ one, would likely not be turned into an answer code. The plugin side already gets this treatment: SignatureAccepted now calls loadSign4 through CallPlugIn and treats any failure as "not accepted". The notifier is the other foreign callback surface, so it should be handled the same way.

My plan is to wrap the notifier in an engine-side proxy, GuardedNotifier::Wrap, which probably guards each forwarded call. I will build it inside the Guarded lambda, so that creating it, and taking the reference on the host object, are protected too. The GetState early return stays outside the lambda as before. I still need to check that Wrap handles a null notifier and that the proxy releases the host object correctly. Tests should cover three cases. A notifier whose callback throws or faults should make ScanFile and Disinfect return an error answer without crashing. A null notifier should behave as before. A well-behaved notifier should receive the same callbacks it receives today.